A handful of spots no longer match the project's automatic formatting. In the book-list test case table, entries that are too long for one line are wrapped by hand in different ways: one lambda with statements is squeezed onto a single line, and other entries put several fields together on a continuation line. A message in the form's rescue report and a close-all callback likewise break lines differently from the formatter. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

The table of TBookCase entries mixes layouts. Short cases sit on one line. "DeleteMiddle" packs a two-statement lambda (DeleteMemo(1), then return 0) onto one line. "TransferToItselfFails" wraps only its trailing false. "TransferOfMissingIndexFails" puts the lambda on its own lines but lumps 0, the expected list and false together. No behaviour is wrong. The layout just isn't what the formatter produces, and it probably gets rewritten whenever someone reformats the file.

The fix is to adopt the formatter's layout rather than hand-tune each entry. Once an entry can't fit on one line, every field gets its own line: name, lambda, expected return, expected contents, expected result. That includes giving the DeleteMiddle lambda body one statement per line. I could split DeleteMiddle's lambda out into a named helper to keep the row short, but that changes the code's structure just to please layout. Reformatting in place keeps the cases readable and consistent.

Every field value and case name must stay the same, because the parameterised test and its generated names depend on them. That is the one thing to check carefully: no accidental edits to the expected vectors or return values. The same formatter pass touches the form code. The long QStringLiteral in RescueReport moves its .arg call to a continuation line, and the CloseAll callback in CloseBooksRescuing is collapsed onto one line. Neither changes behaviour. No new test is needed; the existing BookListTest cases should pass unchanged.